Counting a single character through CountString, which the tokenizer uses to count lines, is a plain byte-by-byte loop. Every large text gets scanned this way several times. This counting should be faster. It must return exactly the same counts for every byte value, including bytes with the high bit set, at any position and any text length.

Today a one-character `what` goes to `std::count` over the text, one byte per step. I want to compare eight bytes at once: load each word with `memcpy` so misaligned starts are fine, XOR it with the character repeated in every byte, and popcount a mask that marks the zero bytes. I avoid the usual `(x - ones) & ~x & high` trick. Its borrows can cross into the next byte, so it can flag bytes that aren't zero. That is harmless for a yes/no test but wrong for counting. Instead I add `kLow7` to the low seven bits of each byte, which never carries out of the byte, then OR in `x` and `kLow7` and invert. The bytes left after the last whole word are counted one by one.

The test should compare against a naive count for every byte value. It should use a text that mixes all values, with starts at 0, 1 and 7 so both the word part and the tail are covered. It should also pin down cases where the XOR result is exactly `0x80`: `'\x80'` against `'\0'` and `'\x8A'` against `'\n'`.